The editor benchmarks only measure a 1024 x 768 photograph, so they say nothing about how painting, the threshold slider and hovering behave on the large photographs people actually take (e.g. 6000 x 4000). They also don't measure how long opening the editor takes, from reading a photograph with results to the first full paint. We want the same benchmarks to run at a size chosen through the environment, with the size visible in each result's name so runs at different sizes can be compared. We also want a benchmark for opening the editor.

Today the benchmark program fixes the photograph at a compile-time constant W = 1024, H = 768. TBenchEditor renders a synthetic tooth scene at that size, saves it as a BMP, runs DoSuperpixel with 400 superpixels, shows it in a TToothForm at zoom 1, and records one pixel per superpixel to aim mouse moves at. The three steps are registered with static BENCHMARK macros, so their names carry no size. The work that matters for large photographs, such as per-pixel reclassification, redraw and repaint, can only be measured at 0.8 megapixels. Recompiling to try another size is clumsy and leaves the results ambiguous.

I'll make W and H ordinary globals and read an ORVIX_BENCH_SIZE variable of the form WxH in main, after the QApplication and settings are up. Parsing is deliberately forgiving: lower-case the value, split on 'x', require exactly two integers, and accept them only if both are at least 64. Otherwise the default stays. A tiny or garbled size then quietly falls back to the default instead of producing a meaningless or crashing run. Because the size is only known at runtime, static registration no longer fits. I'll register the four functions with benchmark::RegisterBenchmark before benchmark::Initialize, appending "/WxH" to each name. Filters like --benchmark_filter still work on the base name, and result files say which size they came from.

Larger sizes bring an overflow risk in TBenchEditor's scan over labels. W * H in int32_t is fine at 6000 x 4000, but the loop index and product should be int64_t so sizes of a few thousand megapixels stay correct. The division and modulo by W still yield coordinates that fit an int. The label vector is indexed through size_t, which is already fine.

For the editor-opening cost, I'll pull the render-save-segment sequence out of the constructor into a helper that returns the photograph's path, so TBenchEditor and the new benchmark share it. The new benchmark segments once outside the loop. Each iteration then constructs a TTooth from the path, which probably reads the image and the saved results, builds a TToothForm, calls ShowTooth, shows the form, processes pending events and forces a synchronous repaint of the canvas, so the first full paint is inside the timing. Teardown happens under PauseTiming: destroy the form and tooth, then process events so deferred deletions don't leak into the next timed iteration. I'd rather not reuse TBenchEditor here because its constructor also fixes zoom 1. Opening should measure whatever zoom the editor chooses by default.

Edge cases: the env var might be upper case ("6000X4000"), which lower-casing handles. A single number or three parts is rejected. Non-numeric parts fail toInt. The names are built from std::string and passed as c_str to RegisterBenchmark, which copies the name, so the temporary is fine. BM_PaintStep still ends with a button release at superpixels.back(), which is independent of size.

Nothing else depends on these names except perhaps scripts that match "BM_PaintStep" exactly. Those will need the size suffix or a regex. To check this, I should run the program once without the variable and confirm the labels read "/1024x768". Then run with ORVIX_BENCH_SIZE=6000x4000 and with a bad value like "12x5" to see the fallback. The open benchmark should show a first paint each iteration and leave no windows behind between iterations.